The code page helpers only convert between Windows-1250 and UTF-8. Callers whose toolkit holds text as UTF-16 have to go through UTF-8 on every exchange. We need direct conversion both ways between 1250 bytes and UTF-16. The behaviour should match the UTF-8 path byte for byte.

Today the header declares Cp1250ToUtf8, IsValidUtf8, Utf8ToCp1250 and the W shorthand. The reverse lookup from a code point to a 1250 byte sits inline in Utf8ToCp1250 as a loop over kHigh that falls back to '?'. I'll pull that loop into a small Cp1250Of helper so the UTF-16 encoder can share it instead of copying it. Decoding is a per-byte table lookup. A zero in kHigh for a nonzero byte means the byte is unassigned, and it should become U+FFFD, while a real NUL stays NUL.

Encoding UTF-16 needs care with surrogates. A valid high+low pair is one character the code page cannot hold, so it becomes a single '?'. An unpaired half goes through Cp1250Of and also ends up '?'. The header comment should say so.

Tests should cover several things. Czech text should encode to the same bytes as W. A non-BMP character should give one '?', and so should a lone surrogate. For every byte, the UTF-16 result should equal the code point of the UTF-8 result. Every assigned byte should round-trip back.